A host embedding the game cannot tell when it is safe to offer replacing the save file. The only safe moment is while the main menu is sitting idle, waiting for the player to type a choice. Hosts need a way to ask whether the game is at that point right now.

Today MainMenu resets the picture buffer and player ranks, then loops. Each pass draws the menu and calls ParseMenuNumber directly on ReadLine(). Nothing outside the loop can tell that the game is blocked at the menu prompt, as opposed to blocked in some other ReadLine during play. A host that swaps the save file at the wrong moment could corrupt a running game. I'll keep a file-local flag in the anonymous namespace and expose it through a plain query, MainMenuWaiting(). The flag is set just before ReadLine and cleared right after, and also cleared at MainMenu entry. That makes it true only for the menu read itself, not while a chosen option runs. I split the read into a named line variable so the flag can wrap only the read.

The query's declaration probably needs to go in the header so a host can call it. A test should pin down three things. The flag is false before MainMenu runs. It is true while ReadLine is blocked at the menu. It is false again once a choice has been read and dispatched, including during reads inside the game that the choice starts.